Lock waits still leave operators guessing, and a few cases go wrong. When a write waits on PostgreSQL, the wait message can name any session that holds something in the catalogue, such as a DBA's lock on an unrelated table, instead of only the session the write is actually stuck behind. A cancel asked during a wait does not end it promptly. On SQLite, sign-on says what holds the file only after a slice of waiting has already passed. On a cursor-fetching data source, the reader may still hold something between records, so a DBA's change can stall.

Waits should name only the real blockers and say so at once. A cancel should end a wait within the slice it is asked in, and the reader should hold nothing between records.

Today the look at a waiting write's server works in one go. It connects, sets its own lock_timeout of 1s and statement_timeout of 5s, and searches the schema, lower-cased from the prefix, around the writer's process. The SQLite look tries BEGIN IMMEDIATE and then BEGIN EXCLUSIVE, each waiting at most a millisecond. I rework that look in the component, so that it runs beside the waiting statement. It starts about 100 ms after the statement is sent and is made again every 250 ms, with a shorter 2s statement limit. That part lives in another file. Here I need the tests that pin down what operators see.

The first test covers naming. A cataloguer's uncommitted UPDATE holds BIB_MASTER row 1, while a DBA holds AUTH_HISTORY in ACCESS EXCLUSIVE mode. The write never touches that table. With the wait limit set to 5s, the write gives up with kBatchCannotUpdate. The last notice must contain "process <cataloguer pid> (account <user>" and "holds record 1". No notice may mention the DBA's pid or "auth_history". The first line of the detail text must carry ", while " plus the same holder and must not name the DBA. A look that lists every lock in the schema fails this test. A look that asks the server whom the writer waits behind (probably through its blocking-pids function) passes it. This is PostgreSQL only, since a SQLite file has one lock for all.

The second test covers cancelling and runs on both engines. The wait limit is set far off, at 60 seconds. The wait notice sets a cancel flag, and the cancel check reports it, so any early end must come from the cancel. It asserts the update returns kBatchCannotUpdate in under 30 seconds and that the component reports the wait as cancelled. The detail must start with "The catalogue is busy: the wait was given up after " and contain " when a cancel was asked". The stored record must be unchanged, and a following write must succeed without the cancelled state carrying over. Because the whole SQLite file is locked, the other session can touch row 3 there. PostgreSQL needs the same row, 2. The cancel check and the wait-cancelled query are probably new hooks on the component.

The third test covers SQLite sign-on. The other session runs BEGIN IMMEDIATE, and sign-on runs with a 3s limit and a step hook that records each slice given up. The first recorded event must be the exact "Waiting for the catalogue: another program is writing to it, and a SQLite catalogue takes one writer at a time" text, and a "(a slice given up)" event must appear somewhere after it. Sign-on itself returns kBatchCannotConnect. Finding the event needs std::find, hence the extra algorithm include.

The last test covers the reader on a data source whose driver declares cursors (declareFetchDsn). Expand300 and Expand260 are off, so the three records match but nothing changes, and no write releases what the reader read. In the per-record read callback, the DBA sets a 5s lock_timeout and locks every table in the schema in ACCESS EXCLUSIVE mode, then rolls back. The table names come from information_schema. All three records must report "made", and the counts must read "3 records read, 0 records would have been updated". If a cursor from the previous record stayed open, the lock would deadlock against the run's own thread until the timeout. The failure text is cut at its first line to keep the vector comparison readable.

Remaining risks are timing. The naming assertion uses only the last notice, because the holder is known only once the server has answered, within a slice or two. The cancel bound is loose on purpose.